The simulated arm tests run the host against the arm over UDP, over the endpoint's own byte stream, and over a pty. The in-memory stream transport in the test support code, which other tests use to drive the arm, is not covered by this suite. Nothing checks that the arm rebuilds frames from bytes that arrive one at a time. Nothing checks that it recovers after a long run of garbage, or after a block that runs past its frame. The same request, command and reconnect scenarios should run over that transport too, and the arm's byte-level reassembly should be pinned down directly.

Today the parameterised fixture knows three modes: Udp, Stream and Pty. For each one, SetUp builds a SimArm and starts it in the matching way, for example startOnFd on the pty master. The host attach step then creates a transport or a byte feed and attaches it to the endpoint. The in-memory transport in tests/support, testsupport::SimStreamTransport, is built around a SimArm, and it probably starts and stops the arm along with the host. None of these scenarios goes through it, so a regression there would show up only in whichever tests happen to use it.

Adding it as a fourth mode is cheaper than writing a separate suite. All the TEST_P cases then run against it for free, including the reconnect test and its check that message_errors stays at zero. That check applies to every non-Udp mode, and the new mode is one. The name is easy to mix up with the existing Stream mode, so I am adding a comment on the enum. Stream is the endpoint's own byte feed. The new mode is the support transport that owns the arm's lifecycle. For that mode SetUp only constructs the arm and does not start it. The attach step builds the transport from *arm and attaches it like the pty case. modeName and the INSTANTIATE list need the new value. I also need to check that the test target links against the support code.

The parameterised scenarios always feed well-formed frames in whole writes, so they cannot show that reassembly works. I want a standalone test that starts the arm with startStream and collects its output under a mutex. It should build a GetDeviceInfo request by hand with call_id 7, wrap it in a DATA frame with CRC none and an arbitrary session, and encode it for QRV_TRANSPORT_STREAM. This means including the cobs, frame and messages headers, plus <algorithm> for std::count.

Before the frame, the test feeds two kinds of bad input. The first is 5000 bytes of 0x11 followed by a delimiter, longer than any frame, which checks that an overflowing buffer is thrown away and not wedged. The second is a COBS block whose code byte 0x05 says the block runs past the data before the next zero. After that, the real frame goes in one byte per call. If the arm resynchronises on the delimiter, the real frame must still decode.

For the output, I wait until at least two zero delimiters have appeared and split on them. One edge case is that the arm resends an unacknowledged answer after a short delay, so more than two frames may be there by the time I look. Only the first two count. The first should be an ACK carrying our session with sequence 0. The second should be a DATA frame of type 0x6216, the response to 0x6215, that decodes to call_id 7, status 0 and serial number "SIM-BYTES". Finally, arm.requests() should hold exactly one entry with our session. That shows neither piece of garbage was taken for a request.

The 2000 ms wait bound is generous, so timing should not make the test flaky. The resend only adds frames after the first two and does not change their order, since the ack comes before the answer.